The planar literal bucket-scan benchmark runs an Arg(128) case alongside the 32 and 64 cases. That case should no longer be part of the registered set. Only the smaller sizes are wanted, so the planar benchmark run stays limited to those.

At the moment BM_LiteralBucketScanPlanar forwards to Literal(state, true) and is registered with three arguments, 32, 64 and 128, each with millisecond units and a single iteration. The non-planar BM_LiteralBucketScan is registered only at 224. I don't know from this file what makes the 128 case unwanted. It could be slow, use too much memory, or fail with the planar layout, and I should not claim any of those. What the task asks for is clear: the planar benchmark should keep only the 32 and 64 cases.

The least invasive fix is to drop Arg(128) from the registration and leave everything else alone. I don't plan to add a size guard inside Literal, because this is purely about which cases get registered. The planar flag, the units and the iteration count stay the same, and so does the non-planar registration at 224. When I check it, the registered planar cases should be exactly 32 and 64.